A fitted text view does not follow focus changes. After the caret moves, losing focus leaves the text scrolled where the caret was instead of going back to the alignment edge, and regaining focus does not return to the caret. The view should follow focus and window activation.

Today BTextView::MakeFocus and BTextView::WindowActivated only call their BView counterparts, _ResetCaretBlink and Invalidate, so the scroll offset changes only when the selection changes. The existing TextViewFitTest case hides this: it drops focus before calling Select(0, 0), so the view has already lost its caret when the selection changes and lands on the alignment edge. Done the other way round, selecting with focus and then dropping it, the view would probably stay scrolled where the caret had put it.

_ScrollToCaret probably already knows that a view without its caret belongs at its alignment edge, since that is what the old test order relies on. So I call it from both focus paths rather than writing a second placement rule, and I cover window activation as well as MakeFocus. The test should select first and then unfocus, expecting (true, false). After refocusing it should expect (false, true) straight away, with no drain, which pins down that the scroll happens inside MakeFocus itself. Then it unfocuses and drains so the checks that follow start from the alignment edge again.